When I Tab into the composite-quantity cell, the editor opens empty. If I just press Enter, the row's count is wiped to 0 instead of kept. The editor should always start from the cell's current figures so that accepting it untouched leaves the count as it was.

Right now openComplexEditor takes a startEmpty flag. When it is set, the editor receives an empty sAuxMutilCheckQtyStr instead of the cell's ComplexQty text. EntryInput passes true when focus lands on the cell through currentChanged, and false for the explicit key action. On arrival the editor therefore shows nothing, and accepting it as-is applies an empty quantity, which turns an existing count into 0. I could flip the arrival case to false. But then no caller would need the flag any more, so it is cleaner to drop the parameter. CountSheet would always pass m_entry.text(row, ComplexQty), and a comment there would say why.

The signature in this header changes. So do the CountSheet definition, EntryInput's private helper and its two call sites. The test should pin two cases. On a row with no composite text yet, the editor still receives an empty string. After a count is applied, reopening the same row passes the cell's text, "1箱3盒", and not an empty string.